Once a playlist is loaded, every channel in it goes into the conversion, and there is no way to keep only some of them. Users want to pick channels from the File menu and from the text area's context menu, as "Channels..." on Ctrl+K.

The window test checks the captions and shortcuts of the context-menu actions N4, N6 and N5. It also checks that PopupMenu1 holds exactly those three, in that order. I am adding a "Channels..." action, N8, with Ctrl+K. It sits in the File menu after "Open URL..." and is also appended to PopupMenu1 after "Clear ". So the test gets an entry for N8 with its caption and shortcut, and the expected list for PopupMenu1 grows to four.

N8 is a single action shared by both menus, not a copy. That way enabling it once covers both places. It starts disabled and is enabled only when the loaded playlist has channels. That state probably deserves its own test, because this test only covers layout. The real work sits elsewhere: the channel dialog, tracking the loaded list against the chosen list, and resetting the choice whenever a new playlist is taken. The test should pin down the caption text, the shortcut, and that the action is last in the context menu.